The same "write every byte, retrying after EINTR" loop is written out three times: in the atomic-file writer, in the download file sink, and in the log. Each copy can drift and needs its own fixing. We want one shared routine that all three use, each keeping its own way of reporting a failure. An unused temporary-name helper in the download sink should go too.

Right now the atomic-file code has a private `writeAll` in its anonymous namespace. It loops on `::write`, retries on EINTR and throws a `std::system_error` built from errno. `FileSink` has its own `writeAll` member that returns false on failure. `Log::write` inlines a third copy that throws `LogError` with `strerror(errno)`. The loops are the same; only the failure reporting differs. So the shared form should return a bool and leave errno set, not throw. Each caller can then keep its current behaviour: the atomic writer throws `lastError("cannot write ...")`, the sink sets `m_failed`, and the log throws its `LogError`. A throwing helper would force the sink to catch, and the log's message would change.

I'll move the loop out of the anonymous namespace as `writeFully(int fd, std::string_view)` and declare it in the atomic_file header. I'll drop `FileSink::writeAll` and point its callers at the new routine. `temporarySiblingIn` also goes, which probably needs a check that nothing else calls it. One edge case: errno has to still hold the `write` failure when each caller builds its error, since the caller reads it straight after the bool comes back. A test should cover an empty input, which should return true without writing. A partial-write loop should cover all bytes. A failing fd should return false with errno set.